The document pages for the end-to-end test, the sale and the cancellation of the last sale always build an "Extrato" button that opens the receipt preview. This ties every build to the receipt drawing code. It should be possible to build the program without the receipt drawing. In that build these pages should work as they do today, only without the Extrato button and without any dependency on the receipt preview.

Today EndToEndPage includes receipt/receipt_preview_page.h, creates extrato_ in its constructor, inserts it into controls_.answerBar and connects it to BtnExtrato_4Click, which calls receipt::ReceiptPreviewPage::show with the end-to-end answer file. onExecuting and onExecuted call setEnabled on extrato_ without any check. SalePage and CancelLastSalePage follow the same pattern, so a build that leaves out the receipt drawing fails to compile or link on all three. I am putting the include, the button's construction and connection, and the click handler behind a TARVIK_RECEIPT_DRAWING preprocessor guard. I prefer that to a runtime check, because the aim is to drop the dependency on the receipt code entirely.

extrato_ already defaults to nullptr in the header, so in a build without the drawing it simply stays null. That means the two setEnabled calls need a null check. I keep the BtnExtrato_4Click declaration in the header and note that it is defined only with the receipt drawing. Declaring it without defining it is harmless as long as nothing calls it. CancelLastSalePage needs more care, because it registers extrato_ in its shared actions table. I have to take it out of that table and connect it inside the guarded part of buildAnswerBar. Otherwise connect would be handed a null button. A build with the guard defined should behave exactly as now. A build without it should compile, show no Extrato button, and run and save end-to-end tests without crashing.